The serial device scanner logs its discovery chatter with plain qDebug(). That covers the boot-up state, "Plenar Start too Fast", unexpected replies and retries of unrecognized entries. These messages always appear in debug output mixed with everything else, and they cannot be switched on or off apart from other output. The port enumerator and the port manager are being moved onto a shared discovery logging category, and the scanner should join them. Then all device-discovery diagnostics can be enabled or muted together through Qt's logging rules, without rebuilding, when someone needs to chase a device that is not detected.

Today the scanner writes its diagnostics with unconditional qDebug(). Those messages go out in starScan when it reports whether m_bootUp is set, and in onReadyRead for a "#HWCF#" reply that arrives too early and for an unexpected chunk from m_portName. They also go out in examineReply and unrecognizedReply for the "Unrecognized entries, retry" path and the final unexpected-message report before scanError(-4). Because no category is attached, the only control is the global debug switch, so discovery noise cannot be separated from the rest of the application.

The other modules in this round all pull in the common diagnostics header and import category names from Orvane::Tavrix::Common. The enumerator and port manager use lcDiscovery, the enum helper uses lcFiles and the dialogs use lcApp. The scanner is part of discovery, so lcDiscovery is the right category; a new category of its own would only fragment the rules users have to write. I include "diagnostics.h", add the same using-declaration the sibling files use, and replace each qDebug() with qCDebug(lcDiscovery). For the two call sites that format with QStringLiteral and arg I keep .noquote(), so the output text stays the same. qCDebug streams the same way as qDebug, so the message strings and their arguments do not change. Control flow stays the same too: the flushes, buffer clears, retry counter and emitted error codes are untouched.

One thing to keep in mind is that qCDebug skips evaluating its stream arguments when the category is disabled. That is fine here, because every argument is a pure string build with no side effects. The <QDebug> include can stay. I still need to confirm that the diagnostics header declares lcDiscovery with Q_DECLARE_LOGGING_CATEGORY in that namespace and that the scanner's build target links the object that defines it.

For a check, a test with QT_LOGGING_RULES or QLoggingCategory::setFilterRules can disable the discovery category and confirm the scanner emits no debug output while still emitting scanError(-4) on an unexpected reply. With the category enabled, the test can assert that a captured message carries the discovery category name.